The table in MovementChecksComeInTheirFixedOrder is hard to read. Each case changes the valid movement through a small piece of code: a closure, a Type(...) helper call, or a wholesale reset to default texts. A reader has to read that code to learn what the user typed. The "title before everything" case is the worst: it resets the whole struct, so it never says which fields end up empty. I want every case to state plainly, as data, which texts are typed over a valid movement. The checks and the expected steps must stay exactly as they are.

Right now each case in the table carries an Edit, which is a std::function taking MovementEntryTexts by reference. Some cases build it with Type(field, value), which assigns one member through a pointer-to-member. Others use an inline lambda that sets several fields, and one sets createBeneficiaire to true. The loop copies ValidMovement(), calls c.edit(t), and compares Steps<MovementEntryChecks> against c.steps. That works, but most of the table is lambda syntax rather than test content. The Edit alias and the Type helper exist only to support that style.

Almost every edit is a plain "set field X to string Y". So I can describe a case as a list of pairs, each holding a std::string member pointer of T and a value. The loop then applies them with t.*field = value. This is Type's own idea lifted into data, so no callable is needed. The one non-string edit is createBeneficiaire. I'd rather give the case struct a bool with a default of false than widen the pair type. Only the last case has to spell it out as true. The struct can become an anonymous const struct used directly for a cases[] array. The loop can then use auto and a structured binding. That needs <utility> for std::pair, and <functional> is no longer used.

The awkward case is "title before everything", which currently does t = T(). Written as data, I have to name what that reset really produced. For the check, that means an empty titre and empty nextDate, months and day. For amount I'll type "x", a deliberately bad value, so the case shows the title check wins even when later fields are invalid. This means the case no longer clears every member. Fields I don't list, like paiement or rubrique, keep their ValidMovement values. That's fine as long as the title refusal comes first, and that ordering is exactly the point of the test.

The loop will now always write t.createBeneficiaire = c.createBeneficiaire. Today, cases that don't touch the flag inherit whatever ValidMovement() sets. Assigning false everywhere is only neutral if ValidMovement leaves createBeneficiaire false. I still need to check that helper. If it sets the flag true, the "valid" case and others would quietly change meaning.

Every other case converts one to one. "empty next date", "months 0", "months 99", "months 100", and "day 0", "day 32", "day 31" each become a single pair. The multi-field cases list their pairs in the same order the lambdas assigned them. Those are "next date before months", "months before day", the amount-limit case with 21474836,48 and Chèque, and the unknown-names case with 21474836,47, Loisirs and Cinéma. Order doesn't matter here because each field is set at most once per case. The expected step vectors and the Refuse string ids stay untouched. So do 10013, 10014, 10015, 10031, 10111, and the AskCreate and CreateOnExit entries.

The test should keep pinning down the order of refusals: title, then next date, then months, then day, then amount. It should keep the bounds on months and day: 0 and 100 refused, 99 accepted; 0 and 32 refused, 31 accepted. It should also keep the amount limit, and the question sequence for unknown names when the beneficiary is to be created. A short comment above the test will say that each case types its texts over those of a valid movement. Since the data no longer reads as code, that's the one rule a reader needs.